Saving a snapshot treats the directory sync after the final rename as optional, and the same goes for the sync that makes a newly created log file's directory entry durable. If either sync fails, the save still reports success and the log restarts for the new snapshot. A crash could then take back the rename or the log's entry, and acknowledged changes would be lost. A save should fail when either sync fails, and the engine should not keep logging into a log whose snapshot is uncertain. The file operations in this path also need to fail on demand under test, so these cases can be exercised.

Right now `snap_save` writes the temporary file, then flushes, fsyncs and closes it, renames it onto the target, and calls `sync_parent_dir` without checking anything. The old comment says a failure is fine because the snapshot is complete under its name. That holds only until a crash. `restart_log` does the same after creating the log for a new path. `TmpFile::open` uses `fopen`, and the cleanup and the rename go straight to libc, so a test cannot make any of them fail. Since `sync_parent_dir` now reports failure with a return value and errno, I can act on its result.

After the rename, if the directory sync fails I must not restart the log. Restarting drops the old records, but the rename they now depend on may still vanish in a crash. Keeping the old log in normal use is wrong too, because whatever it records next could belong to either snapshot. So I set `failed` on the attached log, if there is one, and return -1 so nothing more is acknowledged through it. In `restart_log`, a failed sync for the new log path means no change may go through that log. I destroy the fresh wal, keep errno across `vl_wal__destroy`, and return -1 before it is attached. I still need to check what state the engine's previous log is in at that point, and what callers of `restart_log` expect on failure.

For the seam, I rewrite `TmpFile::open` as an open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which is what `fopen(…, "wb")` does, plus O_CLOEXEC, followed by an fdopen. I set `created_` as soon as the descriptor exists, so `close_and_remove` deletes the file even when fdopen fails. The `Fd` holder closes the descriptor unless fdopen took it. The final fsync, the fileno, the rename and the removal all go through the same layer. Any other caller of `sync_parent_dir` probably needs a look, now that it returns a result.

Tests should inject failures and check these cases:
- A failing directory fsync after the rename: the save returns -1, the snapshot sits under the target name, the temporary file is not deleted afterwards, and the attached log is marked failed and not restarted.
- A failing sync in `restart_log`: -1 with errno kept, and no new wal attached.
- An fdopen failure in `TmpFile::open`: the temporary file is removed and no descriptor leaks.
- A rename failure: the temporary file is removed.